Commands that accept either one of our run files or another instrument's profile, such as info and the commands that line files up by axis, open and read the same file more than once. They try it as a run first, then, when that fails for want of a header, read it again as a profile. That doubles the work on large files, and a file still being written can differ between the two reads. Each file should be read once and come back as a run (export files included), a profile, or a reason it is neither. The messages users see today should stay the same.

Today profileFromBytes does two jobs. It first asks RunDataFile whether the bytes are one of our runs: an export is refused, a single run becomes a profile through profileFromRun, and a title line with no column header gives kRunWithoutColumnHeader. Only after that does it fall through to the other-instrument readers. readProfileFile reads the bytes in 64 KiB chunks through a std::array and hands them to profileFromBytes. The CLI does not use that path for runs, though. readRunOrProfile calls readRunFileProblem, which reads the file as a run. Only when the problem starts with "Error, unable to find header" does it call readProfileFile, which reads the whole file again. runInfo does the same, with readPresetRun in between. So a plain table goes through two full reads, and the run parse runs twice on a file that turns out not to be ours.

The cause is that the profile reader only returns a Profile. A command that needs the run's whole header, such as info, cannot get the RunDataFile back from it, so it reads the file as a run itself. I want one read that keeps whatever it found. I will add a RunOrProfileFile that holds isRun and the parsed RunDataFile, or an optional Profile, or an error, and a readRunOrProfileFile that fills it. One choice would be to give ProfileFileResult a run member. I won't do that, because profileFromBytes and readProfileFile must keep refusing exports, while info wants an export shown as a run. So the shared core, readBytesInto, only classifies the bytes. A small profileOf turns that classification into the old ProfileFileResult, refusing exports and naming the profile after the file. The other-instrument branch moves into its own function and is otherwise unchanged.

Reading the file moves into readBytes, which reports through an error string. The wording of the errors matters to the CLI. It must tell "not there" or "unreadable" apart from "not a profile", so "no such file" becomes kNoSuchFile. "cannot be opened" and "cannot be read" merge into kCannotRead, and readRunOrProfile maps both to "Error, unable to open file:". I will also make the loop read straight into the string. It sizes the string at st_size plus one, so that a single short fread shows the end was reached. It grows by 64 KiB only when the buffer came back full, and refuses once the size passes kMaxRunFileBytes. This still reads to the end, not to the size first seen, for a file that is growing.

On the CLI side, readRunOrProfile resets the output and checks runFileProblem. That probably covers things like a missing path, but I still need to confirm what it reports. It then does the single read. A run without its column header keeps the bare "unable to find header" message. Any other reason is appended after "; " as before, so the old notAProfileEither goes away. axisUnitProblem and a traceOf helper take the new type, with "mm" as the x unit of a run. runInfo reads through readRunOrProfile. It tries readPresetRun before showing a profile, and also when the error is a missing header, because a preset file may now parse as a table. That keeps presets first. After that it prints either the profile or the run.

There are edge cases to watch. A failed parse can leave partial state in out.run, so nothing may look at run unless isRun is set. The CLI sets read to RunOrProfileFile{} before each file so the loop in info starts clean. A zero-length file has to end with an empty string and no error. A file exactly at the bound must still be read, while one byte over must be refused.

Tests should pin down the following. info shows an export file as a run, yet readProfileFile still refuses it. A run without its header gives only "Error, unable to find header in file:". A spreadsheet gets that message plus the spreadsheet refusal. A missing or unreadable file gives "unable to open file". A preset file is still shown as a preset. Profile files keep their file name. The read loop should also be checked on files of sizes zero, exactly the bound, and just over it.